The program accepts only --site, --headless and --smoke today. Anything else, including --help and --version, is rejected as an error. A user cannot ask it what it does or which release it is. Asking for help or the version should print that text and exit without starting anything. The usage, help and version texts should be readable by tests, so they can check exactly what the program prints.

ParseArguments reads the argument vector in a loop. It handles "--site", "--headless" and "--smoke [MS]", and anything else makes it return false with Error set. TProgramOptions therefore has no way to say "print something and stop". There is also no shared usage text: whatever the caller prints on an error is not something a test can compare against. I am adding Help and Version booleans to TProgramOptions. When ParseArguments meets "--help" or "--version", it sets the matching flag and returns true at once, without looking at what follows. That way "--help --bogus" still prints help instead of failing. The caller then checks the flags and prints instead of calling RunProgram.

I am putting the texts behind ProgramUsage, ProgramHelp and ProgramVersion in this module rather than as literals in main, so tests read the same strings the program prints. The version is "albrivo " plus ALBRIVO_VERSION, which the build has to define. The header comment should also say that Error carries a reason without the program's name, since the caller prefixes it and prints the usage line after it. Tests should pin four things: each flag sets only its own field, later arguments are ignored, the usage line starts with "usage: albrivo", and the version string starts with "albrivo ".